Escape does nothing on the game's screens. It should leave a screen the way its close button does, such as "Back", "Quit Match", or a decision window's own button. The main menu is the exception: there the close button is "Exit Game", so a stray Escape must not end the game.

Right now a Screen has a close button that the close box presses, and keyPressEvent only handles Enter, which goes to the default button. Escape gets through unhandled. A keyboard user has no quick way back, even though every screen already knows which button means "leave". So the simple route is to have Escape press that same button. I only do it when no control took the key and no modifier is held, and only if the button is visible and enabled. That way a hidden or greyed-out "Back" cannot be triggered by a key. The main menu's close button ends the run, so each screen needs a way to turn this off. I keep the flag on by default and have frmEnter switch it off. I also add to the header comment that describes the close-button rules.

Tests should check several things. Escape on the main menu, from any focused control, leaves ends_ at zero. On the match screen, Escape asks the quit question with No as the default. Once a decision window is up, the keyboard has to stay with that window, even when the greyed screen behind it is clicked. Escape there should press the window's own button. That needs the activation handling in openSubordinate. I also need to look at ReportScreen's closeEvent so that a spontaneous close does not open the menu twice.